The check for whether a path ends in ".elf", ignoring case, is written out as a hand-rolled character loop in the CLI request code. The shared case-insensitive comparison helper in the core text utilities should do this instead, so that suffix matching behaves the same everywhere and is easier to read.

Right now namedElf returns false when the path is shorter than ".elf". Otherwise it walks the last four characters, lowercases ASCII 'A' to 'Z' by hand and compares each one with the suffix. That is a private copy of case-insensitive comparison, and core/Text.h already has equalsNoCase for it. I want to include that header and write the check as a length guard followed by equalsNoCase on the tail of the path, which I take as a string_view substr.

The guard has to come first, because substr with a start position past the end would throw. Keeping the size check short-circuited also keeps the short-path case returning false. One thing I still need to check is whether equalsNoCase folds only ASCII letters, as the old loop did. Tests should cover "a.ELF" and "x.Elf" (true), "elf" and "" (false), ".elf" exactly (true), and "a.elfx" (false).